The SIMD row-span code for triangle setup assumes the target has double-precision vector lanes. On targets without them, such as WebAssembly, the build breaks. It should build and run correctly everywhere, falling back to walking the rows where doubles in lanes are unavailable.

RowSpansOn computes each row's left and right bounds for a run of rows with Highway vectors, using double lanes for the edge arithmetic of `n` plus k times `step` divided by the divisor. It already returns false for edges too large to divide exactly in doubles, and the caller then walks those rows. On a target where HWY_HAVE_FLOAT64 is zero, such as WebAssembly, double vectors are not available, so this per-target code probably fails to compile. Rather than rewrite the arithmetic in integer or float32 lanes, which would lose the exactness argument, I'll wrap the vector body in `#if HWY_HAVE_FLOAT64` and give the other branch a stub with the same signature that always returns false. Every row is then walked through the existing refusal path, so the caller needs no change.

The test that checks the vector spans against the walker should skip when HWY_HAVE_FLOAT64 is zero, because there nothing is computed by vector. That test file then needs hwy/highway.h for the macro. The other call sites of RowSpansOn still need a look to confirm that a false return is always handled by walking the rows.